Opening or converting a block file (.ecb) writes its text into the data folder under the block file's name with a .txt extension. If something of that name is already there, it must never be replaced. That could be the user's own notes, a folder, or a link to a file elsewhere. Today such a file can probably be lost or written through. The text should go under the next free name, such as "karta (2).txt". Converting the same block file again should give back the same text file rather than pile up copies. No temporary files should be left behind, and no message boxes should appear.

ConvertECBFile turns a block file into a text file under the Vestrak data folder and returns that file's path. The existing test covers the plain case: a .txt of the same base name appears there, no "zly.txt" appears, and a missing .ecb throws EFileError. My guess is that it simply opens data + base name + ".txt" for writing. A user's "karta.txt" would then be truncated, and a symlink of that name would be followed, so a file outside the data folder gets overwritten. A folder of that name would make the write fail. Any of these is lost data or a confusing error for someone who only opened a block file.

I want the conversion never to replace anything. Checking whether the name exists and then writing is not enough. It races with anything else touching the folder, and it still has to treat links and folders as taken. So I write the converted text to a hidden temporary file in the data folder first. I then claim the candidate names "karta.txt", "karta (2).txt", "karta (3).txt" and so on with an operation that fails when the name exists, rather than one that overwrites it. When a taken candidate is a regular file whose content equals the new text, I return that file. That way reopening the same block file yields the same path. The temporary file has to be removed on every path, including when an existing file is reused.

The edge cases matter here. A dangling or foreign symlink counts as taken and is never read through for writing. A directory is skipped. A changed block file must not be matched to the earlier text, so it moves on to the next free name. The opening code in the main form depends on the returned path, so its behaviour with existing notes needs a look too.

The test should set up three taken names: a user file at "karta.txt", a folder at "karta (2).txt" and a link at "karta (3).txt" pointing to a file outside the data folder. The first conversion must land in "karta (4).txt", with the notes and the linked file unchanged. Repeating it must return the same path. After the content changes, the result must be "karta (5).txt" and the first text must be intact. Listing "karta*" and ".ecb-*" files, hidden ones included, must give exactly four entries. No boxes may have been shown.